Picking a large flight log in the database tab freezes the whole window for seconds, because the log is read on the window's thread while its details are filled in. The log page should show up at once, mark its figures as still being read, and fill them in when reading is done. It should be possible to abandon a log that is no longer wanted without its late results or errors appearing. A log that cannot be read should be reported so the rest of the tab can react, for instance by checking whether its drive has gone.

Right now setLog builds a HarlekLog on the GUI thread inside a try/catch. It fills seven of the eight labels from the position, time, type, photo tag count and air time, adds a "log cut short" note and looks up the place name. A big log blocks the window for as long as that takes. The start wizard already has FlightBookThread-style scanning, and there it is moving to a FlightBookScan owned by the widget. I'll use the same reader here instead of starting a separate thread for this page. setLog puts "reading..." in the value labels, stores the path and starts the read. The newItem row is turned into labels by a new showFigures, and the row is deleted after that.

The hard part is stale results. If the user clicks another log, or the page is hidden, a late row or failure from the earlier read must not overwrite the current one. So I keep an m_generation counter that is bumped on every setLog and stopReading, and showFigures should drop anything from an older generation. stopReading also resets any leftover "reading..." labels to "-". isReading exposes isBusy so the owner can wait before it tears down. A failure is emitted as readFailed with the reader's reason, and DBMain hooks that to checkRoots because a failed read may mean a vanished drive. Tests should pin down that switching logs quickly shows only the last log's figures, that stopping hides a pending failure, and that readFailed fires once for an unreadable folder.